A SaveAs that runs out of disk space currently misbehaves. Sometimes it leaves a cut-off document and reports success. Sometimes it leaves an empty document behind with a generic error. When the office's own folder is the one that fills up, it writes an empty file and says nothing. A full disk should make the save fail with "Disk full", leave nothing extra in the destination folder, and keep the earlier file there unchanged. The test helper child program needs a way to fill a given folder's file system just before the save, so this can be checked on small mounted file systems.

The office_child helper has a "save SRC DEST" mode. It opens SRC through the Word automation object and calls SaveAs with DEST. It then prints "saved" or "failed" with the error description, followed by "left" and what DEST's folder holds. It has no way to make the disk full at the moment of saving. The test that mounts small tmpfs file systems inside its own mount namespace needs exactly that state. If the disk is full before the child opens SRC, we would be testing the open, not the save. The fill also has to land on a chosen file system: either the destination's or the office's cache folder. So I'm adding an optional fourth argument that names the folder whose file system to fill. An empty value means no filling.

I'm filling from inside save, scoped with RAII right around the SaveAs call, so the space comes back as soon as the call returns or throws. The fill uses statvfs to read the free blocks (f_bavail times f_frsize). It then reserves everything except the last 64 KiB with posix_fallocate on a hidden ".filler" file in that folder, and the destructor unlinks the file. I'm leaving 64 KiB free on purpose: a completely full disk would break even tiny writes, while a nearly full one lets the save start and fail partway through, which is the case that produced truncated documents. posix_fallocate reserves real blocks without writing data, so it is quick even on 16 MiB. If statvfs fails, or the room would be zero or negative, the constructor creates nothing big and the save just goes ahead.

Removing the filler before "left" is printed matters. Otherwise the listing of the destination folder would show ".filler" and break the comparison. main passes arguments.value(4) through, and value() returns an empty string when the argument is missing, so the existing callers of the three-argument form behave as before. The test should run one row per full folder, the destination and the cache. It should expect exactly "failed Disk full" followed by "left invitation.doc:7", meaning the earlier 7-byte file is untouched and no partial copy is left. The office-side handling of full disks probably lives in other files and still needs a look.